Each media test that needs the video and web engines writes the same hand-rolled main(): it prepares the engines before the application exists, sets 96 DPI, then runs QTest. The copies can drift apart. These tests should share one startup so the required ordering lives in a single place.

Right now test_stage_view and the video view test each define their own main(). It calls stage::prepareMediaEngines() before constructing QGuiApplication, sets Qt::AA_Use96Dpi, instantiates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The constraint is real: the engines take their process settings before the application. Because it is only stated in a comment repeated in each copy, a future test could easily get the order wrong.

I'll put the sequence in a shared support header, media_test_main.h, behind a macro QIRO_MEDIA_TEST_MAIN(TestClass), and have each test call that in place of its body. Each test then no longer includes stage/media_engines.h directly, so the header has to include it itself, along with QGuiApplication and QTest. A macro fits better than a function because the standard QTEST_MAIN pattern expects the main definition to sit in the test file, ahead of the .moc include. Any other media tests that carry the same main probably should switch over as well. The check is simply that both tests still build and run exactly as before, at 96 DPI with the engines already prepared.